Drawing the premium tile outlines takes a pointer straight into the 3D dataset's tile list and walks it. The 3D task may change the dataset while the outlines are being drawn. The chart side should instead get its own copy of the tile bounds, so the list cannot change while it is in use.

Today T_CHART_3D_vGetTilesInCurrentDataset hands back a BOX_BOUNDS** plus a count. T_CHART_vDrawPremiumIndicators then iterates that borrowed array while the 3D task owns it and may swap datasets underneath. The fix I want is to change the upcall so the caller supplies a buffer and a capacity. The provider copies at most nCapacity boxes and reports in *pnCount how many it copied. I prefer this to adding locking around the borrowed pointer. The chart code only reads the boxes once, a copy is cheap, and the provider can take whatever lock it needs on its own side. The caller uses a static 16384-entry array so the buffer does not sit on the stack.

The default stub in this file must match the new signature. It ignores pBounds and nCapacity and still sets *pnCount to 0 when pnCount is non-null. The declaration comment needs rewriting, and the caller's null-pointer check goes away. The TileOutlines test fake should copy s_tile into the buffer only when capacity is positive, and it should report 1 or 0. Any real provider implementation elsewhere probably still needs updating to the same signature.